The CLI grid writers and the run summary each offer two ways in. There is a shortcut for the plane's own hit grid, and there is the general path that takes an explicit count view or max-hits value. Keeping both duplicates behaviour and hides fixed assumptions. The library should offer only the general forms, and anything that needs the plane shortcuts should get them outside the CLI library.

Today `WriteNpy` and `WriteCsv` each have a `HitGrid` overload. Each one wraps `PlaneCells`, which builds a `CountView` of `hits.data()` with side `PlaneSize` and the fixed values 1.0 and 1. `EncodeNpy` and `EncodeCsv` then run those overloads through `Collect`, which appends every chunk to a string and ignores the write's return value. Likewise, the two-argument `RunSummary` just forwards `state.MaxHits` with no frames. These are thin shims whose defaults are invisible at the call site. As far as I can tell the real invocation path already goes through the `CountView` and full `RunSummary` forms. So I'd rather delete the shims than keep a second route that has to stay in step with the first.

The matching declarations have to leave the headers. I'll also fold the wording about the plane's grid versus a `--size` grid into the remaining `RunSummary` comment. Tests that used the shortcuts will probably need equivalent helpers from a test-side header, which they now include. Tests should pin down two things. First, building the plane's `CountView` explicitly gives byte-identical NPY and CSV output. Second, passing `state.MaxHits` and no frames gives the same summary line as before.